Calendar events exported for deadlines carry only a title. Someone opening an event in their calendar cannot see which form the deadline belongs to or what exactly is due. Each event should also show the form and the deadline's details, so the entry is understandable on its own.

Right now `Event` builds a VEVENT with a UID, DTSTART and DTEND covering one day, a SUMMARY from `CalendarTitle(deadline)`, TRANSP set to transparent, and an alarm when `leadDays > 0`. The deadline's `form` and `what` never reach the event. I think the title is meant to say what happens and should stay short, so I don't want to pack the form name into `CalendarTitle`. That would also change the reminder text, which reuses `summary`. The better place is a DESCRIPTION property built as `deadline.form + ": " + deadline.what`, added right after the summary.

If `form` or `what` is empty, the text reads oddly, with a leading ": " or a trailing colon. That is probably acceptable, but it's worth checking whether either field can be blank. libical should take care of escaping commas and newlines in the text. A test should export a known deadline and check that DESCRIPTION is exactly "form: what", and that SUMMARY and the alarm are unchanged.